A work can send its page to a file, FTP, HTTP, TCP or UDP, but not to an MQTT broker. Stations that feed now-playing data to MQTT-based systems need a broker target. Once it exists, a work set to it must keep that choice when the work's target is read back or set.

TargetChoiceOf and SetTargetChoice decide which values of TWorkConfig::Target count as a named target by testing for tcHTTP, tcTCP and tcUDP one at a time. Everything else falls back to the FTP switch or to tcFileOnly. With tcMQTT = 5 joining the enum and TargetChoiceCount rising to 6, these checks would drop an MQTT target back to file only. Adding a fourth equality test would work until the next target comes along. Because the named targets run from tcHTTP up to the end of the enum, I test the range instead: tcHTTP or above, and below TargetChoiceCount. That keeps both functions in step with the count on their own.

Edge cases: a stored out-of-range Target, 6 or more, still reads as FTP or file only. tcFTP and tcFileOnly stay below tcHTTP, so they are handled as before. Elsewhere TargetNames gains "MQTT", and the editor gains fields and checks for the MQTT target. Tests should show that tcMQTT round-trips through both functions and that a bad value still falls back.